Destroying a connected FTP component still lets the status notifications of its closing calls through. A destructor can therefore fire state-change and progress events, update quick widgets, or run message processing. Under Qt that means processEvents() inside a destructor, with handlers reaching a half-destroyed owner. Destruction should stay quiet and still log out properly.

Today InetStatusCallback drops only notifications with context 0. Anything else is cast to TWinInetControl and forwarded to StatusChanged. The destructors set FDestroying, but that flag only stops Disconnect from firing OnDisconnected. The close calls the destructor still makes (QUIT, closing handles) produce status notifications, and StatusChanged turns them into state changes, OnStateChange, progress events, quick-widget updates and probably Application().ProcessMessages(). I could add FDestroying guards at each of those sites. Putting one check in the callback is simpler and covers every path, including ones added later. The handles are still closed, so the server still sees QUIT.

The header comments need updating to say the callback drops everything once FDestroying is set. The test should destroy an FTP component after a completed transfer and require zero events, widget changes and message hooks. It should also use new server session logging to confirm that QUIT arrives and the session closes.